The frame writer decides, by build platform, how long it waits awake before each write, and it sets Linux timer slack itself. That knowledge about how late each system wakes a sleeper belongs to the scheduling layer. The writer should ask the scheduling for it, so a scheduling or a test can supply its own value.

Right now FrameWriter holds kAwakeNs and kPreciseAwakeNs under Q_OS_WIN and non-Windows branches: 20 ms or 3 ms on Windows, 1 ms elsewhere. It uses kAwakeNs in planSlot, as the lead for nextSyncSlot, and both in run, to decide when to stop sleeping. On Linux, run also calls prctl(PR_SET_TIMERSLACK, 1UL) itself. So a platform fact sits inside the writer, and a test cannot vary the lead. I move both into ThreadScheduling. A wakeOnTime hook, empty by default, takes over the timer-slack call, and the writer's thread calls it once before it asks for real time. An awakeNs(timersPrecise) method defaults to kDefaultAwakeNs, which is 1 ms. I could have left a platform #ifdef in the writer and only added an override, but then the platform knowledge would be split across two places.

In RealTimeScheduling I declare both overrides and extend the class comment: on Linux its sleeps end without timer slack. The Windows 20 ms and 3 ms values probably move into its awakeNs, and that still needs a look in the implementation. Without a scheduling set, the writer falls back to kDefaultAwakeNs. A test should fix the planned second from the lead alone. At 14:05:08.980, a 1 ms lead gives 14:05:09 and a 20 ms lead gives 14:05:10.